When the app starts after being closed for a long time, catching up on missed reminders is too slow and too noisy. A series that ran daily for years gives one alert per missed occurrence, and the work grows with every year missed. The catch-up should show one alert per reminder instead: each overdue one-time reminder, and for each series its latest missed occurrence with a count of the earlier ones. Dismissed or removed occurrences must not be counted. Callers also need to count, and optionally list, a series' missed occurrences between two moments. The cost should depend on recorded exclusions, not on elapsed time.

Today each series becomes a TSeriesRule. From it I can jump to the next occurrence on or after a day, or list every occurrence day in a range. Catch-up in GetDue uses that listing and adds one item per occurrence, so a daily series missed for years produces one item per day, and the work grows with them. The header comment says as much: the catch-up scan is the one part whose cost follows the occurrences it examines. The new catch-up wants one line per reminder, the latest missed day plus a count of the earlier ones. I can get that without listing anything.

The rule already works by arithmetic, so I will add two queries to it. CountUpTo(x) returns how many occurrences fall from Start to x. LastOnOrBefore(x) returns the latest one. For EveryNDays both are division. WorkingDays counts whole weeks times the popcount of the mask and then looks at the leftover days one by one. Going back is at most seven days. Weekly sums a floor division per masked weekday. Monthly and yearly need small helpers, MonthsUpTo and YearsUpTo. The monthly helper has to back off one step when the clamped day of the candidate month lies past x. The yearly helper needs a FirstYear that skips the start year when its day falls before Start. Weekly needs the first day of each weekday that is on or after Start. The listing computes that from the week's Monday plus a correction, and NextOnOrAfter does it slightly differently. I will move it into FirstOfWeekday and use it in all four places so they cannot disagree.

The missed count for a range is the difference of two CountUpTo values minus the exclusion records that really sit on occurrences in that range. A record only counts when its minute matches the rule's minute, its day is inside the range, and OccursOn holds for that day. I dedupe the records so duplicates or stray rows cannot push the count down. To find the latest missed day I step back with LastOnOrBefore and skip recorded days with a binary search. That costs about the number of records. I will put this in a small TMissedOccurrences class.

The bounds are minute stamps. The first day whose occurrence is strictly after `after` is floor((after − minute)/1440) + 1. The last day that is on or before `upTo` is floor((upTo − minute)/1440), capped at the rule's Last. NoStamp is INT64_MIN. As `after` it means no lower bound. As `upTo` it means nothing is missed. A None rule also yields nothing. Counts are clamped into int.

GetCatchUp goes through the main table in order. It lists active one-time reminders whose moment is on or before the stamp with Earlier set to 0. For each series with a positive count it clones the row, sets the occurrence date to the latest missed day and the time to the series time, and stores count − 1. I read WorkDays lazily, only once a working-days series needs it. CountMissed returns the count and sets latest to 0 when there is none. CollectMissed walks back until it has `limit` days, or all of them when the limit is negative, and appends nothing for 0. It then reverses so the days come out ascending. The header needs TCatchUpItem, TCatchUpList, NoStamp and these declarations. The file comment needs updating, and <bit> is needed for popcount.

Tests should check, for every rule kind, that the collected days, the count and the latest day agree with each other and with a literal day-by-day walk. They should do this at the series' minute and at the minute before it, starting just after the first occurrence, and with a limit of two. A catch-up listing test over a filled store should pin down the "+earlier" counts.